The reports window, the data log code and the graph window all borrow the main window's open/save dialog, so they only work once the main window exists. Printing has no app-level printer to use. Windows should reach the shared dialog and the system printer through the application object, and tests must be able to supply their own printer.

Today App holds the session, settings, serial port, Ui, Clock and Forms, but nothing for printing or file dialogs. The only CommonDialog lives on frmMain as CommonDialog1, so the data log code and frmGraph reach it through app.forms().get<frmMain>(), and they include frmMain's header just for that. That ties unrelated windows to the main form. The reports window I'm filling in needs both a dialog and a printer. I'll move the one dialog into App as a member, common_dialog_, reachable through commonDialog(). CommonDialog is declared in platform/ui.h, so App's header now includes ui.h. That makes the forward declaration of Ui there redundant, and frmMain's own include of ui.h can go.

For the printer I'll hold a pointer, printer_, set through setPrinter(). I won't take it in the constructor, so App's signature and its existing callers stay as they are. main() builds the real printer with make_qt_printer, and TestApp passes its fake printer. printer() dereferences the pointer without checking it, so each entry point must set the printer before any window prints. Tests should check that a header that can't be written opens the save dialog again through the app's dialog, keeping its Filter and Flags.